In the list drag handler, the call that starts carrying a vehicle out of list 1 or list 2 sits on one overlong line that breaks the project's formatting rules. It should be reformatted to conform so formatting checks stay clean, with drag behaviour unchanged.

In `ListenZiehen::eventFilter`, when a drag starts, the code sets `m_zieht`, records the list number in `m_ab.listenZiehen`, and resets `feldZiehen` to 0. It then calls `m_ziehen.beginnen` with a braced initializer. That initializer holds the source, `ZiehQuelle::Liste2` when `m_nummer` is 2 and `Liste1` otherwise, plus `m_liste.gewaehltesFahrzeug()`. The call, with its ternary and selected vehicle, runs past the allowed line length, so the formatter would rewrite it. It is a layout problem only; the logic is fine.

I will break the line after the opening parenthesis and keep the whole braced initializer on one continuation line. That is probably what the formatter itself produces, so a later run will not undo it. I could pull the ternary into a local variable for the source, but that changes the code's structure for a purely cosmetic goal. No behaviour changes, so I need no new test. The build, the formatter check and any existing drag tests should pass as they do now. The rest of the file is probably worth one formatter pass too.